The parallel filter takes its chunk size and worker count from one global setting. Tests can only get tiny chunks and a fixed worker count by changing that global and resetting it in teardown, and every run in the process shares it. Each run of the program should receive these settings directly. Separately, the header's long opening comment describes a guess-and-redo scheme and should become a short summary of what callers can rely on.

Today the header declares an inline global ChunkSettings that the program driver passes to filterInChunks. Tests overwrite it, for example setting workers to 1, and must remember to clear it in TearDown. This is hidden coupling. I want the settings to travel with the call instead. runVavozazuza gets a const ChunkSettings parameter that defaults to {}. It is stored on the ThinningProgram, and runThinningProgram passes program.chunks along. Then the global can go, along with the note that tests set tiny chunks through it. The driver tests have to stop resetting chunkSettings, and a test that wants tiny chunks passes them in its own call.

The header comment no longer matches what the implementation is planned to do. The reading thread will follow BEGIN/ENDCROSS-SECTIONS as it scans for END lines, so every chunk starts in its exact state and none is guessed or redone. The design detail belongs in the implementation file. The header should keep the promise about output, "Could not find vertex" messages and failures matching filterLines. It should also add what happens when memory runs out: the output is what one thread would have written up to a line end. Tests should check that result for several chunk sizes passed per call.